Every call to the Oracle agent's logging macro, ORA_LOG, makes the caller pass `__LINE__` by hand, right after the level and the function signature. This clutters each call. It also invites a stale or wrong line number when a literal is typed, or when a call is copied without care. Logging should record the caller's line on its own, so a call needs only the level, the signature and the message with its arguments. Every call across the agent's sources should take that shorter form, with the log output unchanged.

Today each ORA_LOG call in the registry-marker helpers spells out its own line, as in `ORA_LOG(0, sig, __LINE__, "Registry key ...", name)`. The same pattern appears in SetCustomizedEnvironment and SetOracleBaseEnv. It also appears in the OSC log backup cache path and store code, PostOSCLogBackupAction, and PopulateRenameInfoDetails. The line is always `__LINE__`, so it carries nothing the macro cannot supply itself.

My plan is to have ORA_LOG expand `__LINE__` internally. The macro's definition still needs a look. Because it is a macro, `__LINE__` inside its expansion resolves to the line where the call is written, so the logged line number stays the same. The alternative is keeping the argument and adding a second macro. That would leave two spellings in use, and the explicit-line form would still be open to misuse, so I change the one macro and every call site together. The old form would then pass `__LINE__` into the format slot, and the build would probably fail or misbehave, so no call may be missed. I will search the whole project for the old pattern. Where a call becomes shorter I rejoin its wrapped lines.

Some calls use `__LINE__` for other reasons. ctxfail::Text in PopulateRenameInfoDetails takes the line as its own parameter and keeps it. A call whose format is a constant, like `c_nameHoldsNul`, still has to forward its arguments correctly. A test should log from a known line and check that the recorded line and the formatted message match the caller's.